The sources do not follow one layout. Function bodies put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Long calls and string arguments also run wider than the project wants. This file is the sync benchmark that seeds the reference server and prints pull, floor and push figures. It, and the sync engine, test helpers and reference server beside it, should be brought to the project's current formatting style. That would stop layout churn from cluttering later reviews. Behaviour and printed output must stay exactly the same.

Today the benchmark's two functions, the anonymous-namespace floorSeconds and main, open their bodies with the brace on a line of its own. Everything else in the file already keeps braces attached: the for loops and the namespace block. Several statements are also wrapped at a wider column than the rest of the codebase is moving to. These are the prepared INSERT built from table, columns and marks, the RefServerProcess argument list, and the three printf calls that report pull throughput, the floor rate and the push timings. Nothing here is wrong at runtime. The file just disagrees with the style the project now wants, and any edit made through the formatter would reflow these lines as incidental noise.

The cause is the formatting rules themselves. The function-brace rule and the column limit are probably being changed together across the project. The sync engine, the comparison helper and the reference server all get the same treatment, including collapsing an empty constructor body to {}. So I want to run the formatter over the whole tree in one pass rather than hand-edit this file. A hand edit would drift again the next time someone runs the tool, and a project-wide pass keeps the style consistent in one reviewable step.

The layout choices follow from the rules, not from taste. The function braces move up onto the signature line. The INSERT statement breaks after the equals sign, so the whole concatenation sits on one continuation indent. The server arguments regroup two per line, with the last on its own. Two of the printf calls are too long to keep their format string on the opening line, so they break straight after the parenthesis, with the arguments indented beneath it. The one-line ratio printf and the small lambdas and loops stay as they are.

The risk is a reflow that changes meaning. The main place to check is string literals split across lines: the push message is two adjacent literals, and they must stay adjacent with the same text and the same trailing space before "includes". The format specifiers must stay paired with the same arguments in the same order: pulled.pulled, pullSeconds and the rate; rows, floor and the rate; pushed, total, total * 100 and slowest * 1000. The INSERT text must still put spaces and parentheses exactly where they were. The formatter only moves whitespace between tokens, so these should hold, but I will read the result rather than assume it.

There is nothing new to test. The check is that the tree builds cleanly and the existing tests still pass, and that the benchmark still prints identical lines apart from the timings. A formatting check, if the project has one, should report no differences after the pass, which guards against the style drifting back.